The import tests keep their own temporary-folder helper, which creates a unique folder, writes and reads files in it, and removes it afterwards. Other tests probably need the same thing, so this handling should live in one shared place instead of being copied.

Today TempInstallation does everything itself. Its constructor makes a unique folder with mkdtemp under the system temp directory and copies the sample ELEMENTS and DESCRIPT into it. Its destructor adds owner permissions back and then removes the whole tree, ignoring errors. It also offers Path, File, Write and Read, and it is not copyable. Only Table, Snapshot and TextLine are specific to import tests. I plan to make it derive from the shared TempFolder in database/TestFiles.h, which probably already covers creating the folder, cleaning it up, Path, File, WriteText and ReadText. That leaves the subclass with the constructor that copies the samples, plus the three helpers.

I am inheriting rather than holding a TempFolder member so that callers can keep using dir.Path() and dir.File() unchanged. The old Write and Read names go away, so every test that calls them has to move to WriteText and ReadText, and the internal Table, Snapshot and TextLine switch to ReadText and Path(). Before I rely on it, I still need to confirm three things about TempFolder. Its cleanup should restore permissions before removing, because some failure cases make files unreadable. WriteText and ReadText should be byte-exact in binary mode, because the tests write "\r\n" and '\x01' bytes and compare tables byte for byte. It should be non-copyable. The existing import tests already check the byte comparisons and that the installation is left untouched after a failure.